The stretcher's sinc resampler costs more per output frame than it should. Every tap pays for a signed distance, an absolute value and a branch that skips taps beyond the sinc table, so the loop is hard for the compiler to keep simple and vectorise. I want each output frame to be computed faster while the audio stays the same: the same taps, the same interpolated weights, the same normalisation by the weight sum, and the same edge handling at the start and end of the held buffer. Any difference should be limited to float rounding.

Today `resample_one` takes the centre as the integer part of `read_`, clamps a signed range from `centre - half + 1` to `centre + half` against the held buffer, and walks it in one loop. For each tap it works out `fabs(k - centre - fraction) * per_tap_`. If the table index `j + 1` would reach `sinc::kLength`, it drops the tap with `continue`. Otherwise it interpolates between two table entries and adds the weighted sample and the weight. The absolute value, the signed arithmetic and the data-dependent skip are what make the loop expensive.

The fix is to split the taps at the centre, so the distance is known without `fabs`. For taps at and left of the centre, the distance is m plus fraction. For taps to the right, it is m + 1 minus fraction, which cannot go negative because fraction is below 1. Instead of skipping a tap past the table, I make it weigh 0. I clamp the table index to `kLastEntry - 1` so the two reads stay in bounds, and then select 0 when the distance is not below `kLastEntry`. This drops exactly the same taps as the old `j + 1 >= kLength` test, because j is the floor of d. That gives two straight loops with no branch in the body. I keep this over simply tightening the old single loop, because that loop has no cheap way to lose the `fabs` or the skip.

The tap counts become `min(half_taps_, centre + 1)` on the left and `min(half_taps_, held_count_ - centre - 1)` on the right, which match the old clamped range. They are unsigned now, so they rely on `centre` being below `held_count_`. The old signed form merely kept the range inside the buffer if that ever failed, so the callers still need a look to confirm the invariant holds. The summation order also changes, from centre outward instead of left to right, so results can differ in the last bits. The near-zero weight-sum fallback stays as it is.

A test should compare output against the old per-tap formula within a small tolerance. It should cover the centre at 0 and at `held_count_ - 1`, fraction exactly 0, and a `per_tap_` large enough that outer taps fall past the table end and must contribute nothing.